Running `check` on a named pipe hangs forever. Opening a FIFO for reading blocks until a writer appears, and often none ever does. `check`, and the editor-style Open it uses, should refuse a named pipe or socket right away. It should report that file as failed and not wait. Scripts that run `check` over a directory must never stall.

Today `openMenu` reads `path` the way the editor's Open does, and that probably means opening a stream straight away. On a FIFO the open call blocks until some writer connects, so `check` never returns. The fix should not be a timeout or a non-blocking open. The reader wants regular files anyway, so the cleanest fix is to inspect the file type with a stat-style query before opening. Named pipes and sockets then fail with a fixed detail. I'll expose that detail as `kNotARegularFile`, "not a regular file", beside the exit codes, so the message `check` prints and the tests share one source. The `openMenu` comment should say that such paths fail without being opened.

Some cases still need a look: how a missing file is reported, and whether symlinks to regular files still pass, which they would if I check the file they point at. The test should create a FIFO with `mkfifo`, run `check` on it, and expect `kExitFailed` and the exact line "PATH: failed: not a regular file". It only makes sense on Unix.